At its stronger levels the engine sometimes picks a root move that scores as well as the alternatives within its search depth but leaves a loose shape. The other side has many nearby answers that threaten it, and those threats only pay off beyond the horizon. The engine should prefer solid moves and mark down a root move by how much the other side could threaten near it. The loose levels should play as they do today. Without this, stronger levels lose games to slow build-ups that the search cannot see.

Today `chooseMove` gets up to `rule->rootWidth` ranked root moves from `rankedMoves`. It then deepens from depth 2 to `rule->maxDepth`. The first move goes through `tryMove` at `depth - 1` and the rest through `tryLaterMove`, and the best is kept by plain comparison with `alpha`. Each move's value is purely the search result. So when two moves look equal to the search, nothing favours the one that gives the other side fewer footholds. The weakness is a horizon effect: the threats exist now, but they only turn into a loss several plies deeper than the search reaches.

I could put a term for this into the static evaluation. That would run at every leaf and make the whole tree slower. The measure does not depend on depth, so I compute it once per root move before the deepening loop and keep it in a static array indexed by node. The measure works like this. I play the move with `playAt`, then try each open answer whose column and row both lie within `EXPOSURE_REACH` of it. For each answer I call `evaluateAt(2)`, add up `theirsAt[2].best`, and undo. The total is scaled by `EXPOSURE_VALUE`. Levels with `rule->loose` get zero, so their play stays the same.

The delicate part is the window. I subtract the penalty from the search value, so the search has to be asked with its lower bound raised by the same amount, `alpha + shift`. Otherwise a fail-low or null-window re-search inside `tryLaterMove` would be judged against the wrong bound, and the later comparison `value > alpha` would mix adjusted and unadjusted numbers. The upper bound stays `INFINITE_VALUE`. I still need to check that `playAt`, `undoSearchMove` and `evaluateAt` restore `copy` exactly, and that `evaluateAt(2)` writing ply-2 scratch cannot disturb `movesAt[0]` or any root state. The extra cost is up to 24 answers per root move, and it runs before the clock is consulted, so I should confirm that it stays small next to `CLOCK_EVERY`.

A test should set up a position where two root moves score the same in the search but one leaves more threatened answers near it, and check that the stronger level picks the solid one while a loose level is unchanged. It should also check that the board is the same after the exposure pass as before it.